The marker detector's border alignment stops refining too early. Its corners land slightly off the sheet's edges, and the found sheet comes out too large or too small. A template captured on such a frame carries that corner error into every later templated detection. Corners should sit on the true edges both with and without a template.

The border solver in ComputeEdgeCost and BuildEdgeNormalEquations shares the stopping rules of the template solver, including minStepSquared at 1e-6. The pose steps are in metres and radians, so a squared step of 1e-6 is a step of about a millimetre or a milliradian, which is roughly half a pixel at a metre. The border residuals can place the edge more finely than that, so the solver quits while it could still move. I'll add a separate threshold, edgeMinStepSquared at 1e-8, for the border solver. Lowering the shared minStepSquared would also change the template solver, which I don't want to retune.

I'll also reword the comment on ComputeEdgeCost to say what the two residuals measure. One is uniformity along the border. The other is a unit step across the border, read half a pixel either side. The border solver's step test then has to read the new member, which still needs a check. A test should render jittered frames and measure the corners' mean outward error, RMS error and diagonal ratio, both without a template and with one loaded from the capture blob. The benchmark can report the outward error as well.